The input-monitoring run in eingabenLaufen can only be stopped from outside, and its caller hears from it only when some input rises. The caller needs to see every cycle, even ones with no change, and to be able to end the run itself. The blocks should also be left off once the run ends.

Today eingabenLaufen pulses, reads, works out which inputs of the element's kind went from low to high against the previous cycle, and calls steigend only when that list is non-empty. The callback returns nothing, so the caller cannot stop the loop; the run ends only through the existing stop path. The caller never sees the quiet cycles, so it cannot time anything, such as a timeout or a per-cycle display, against them. I am replacing steigend with zyklus, which returns bool and takes the list by const reference. It is called on every cycle, including an empty list, and a false return breaks out of the loop. Because zyklus is now called without a null check, it must always be set. The existing stop check stays as it is.

After the loop I call kvx.AlleBloeckeAus() so that every block is off however the loop ends, matching the header's promise. I also include fuehrung.h, probably for what the caller's side needs. The header comment and declaration change with the function, and every caller has to move to the new signature. A test should pin down three things. First, zyklus receives an empty vector on cycles with no rising edge. Second, returning false stops the run after that cycle. Third, AlleBloeckeAus is called once the run ends.